The scheduled end-to-end tests, which run the real program under a faked clock and capture every sound, do not yet check two behaviours users rely on. With quiet hours switched on, the hourly chime must stay silent inside the window, even one that runs past midnight, while a reminder due then still speaks. A voice picked in an earlier session must still be the one used after a restart, and the program must not overwrite that choice in the voice engine's profile when it starts. Without these checks either behaviour could break unnoticed.

The `writeConfig` helper builds the config with `ConfigBytes`. After the clock it writes five zero words and then `chimeMode`. The settings dialog test keeps quiet hours in `reservedWord1`, and 0 there means an old file with quiet hours off. I'm treating the second of those zero words as that field, so I'll give `writeConfig` a `quietHours` argument that defaults to 0 and write it into that slot. That mapping is an inference from the layout and still needs a check against the config reader. With the default at 0, every existing test writes the same bytes as before. I'll also move `bossKey` onto its own line so the word sequence is easier to read.

For the quiet-hours test I need to count a phrase anywhere in the captured sounds. `countSpokenAfterBell2` only counts after the second bell, and an hour announcement might follow some other bell, so I'll add a small `countSpoken`. It slides over `played` and counts each place where the recordings match `text` in order. The loop condition `i + text.size() <= played.size()` also covers a capture shorter than the phrase.

The scenario uses chime mode 2 and a text reminder moved to 23:00, with quiet hours `QuietHours{true, 22*60, 7*60}`. The start is after the end, so the test also covers a window that wraps past midnight. The program starts at 22:59:56. I first wait up to 40 seconds for the reminder's "喝水" to be spoken exactly once. That proves the faked clock really reached 23:00, so the later negative check means something. Then a 5-second `waitFor` must never see "二十三点整", the chime and the reminder would have fallen in the same second. I assert the phrase is 5 recordings, so a wrong phrase fails loudly instead of being vacuously absent. The test also confirms that quiet hours silence only the chime and not reminders.

For the voice test I write the profile the settings dialog leaves behind. It is `voxlet.ini` under the environment's `XDG_CONFIG_HOME`, with a `[filename]` section. Its `sound1_dat` and `sound1_ndx` entries point into `voices/female` under the program folder, and `sound2_dat` points at the letter library. Chime mode is 0 with no tasks, so only the start announcement speaks. I get her "十四点三十分" through `voxletSays` using that environment and assert it is 6 recordings. I also ask for the same phrase with `XDG_CONFIG_HOME` pointing at an empty folder and assert the result differs. If the two voices sounded the same the test would pass for the wrong reason.

Starting at 14:30:10, I expect her phrase after the bell within 40 seconds. Afterwards I read the profile again and require that it still names `voices/female/voxlet.lib`. The engine test in the other file has `talk_open_chosen` rewriting the profile when the chosen voice is missing. So a program that opens its default voice at startup could silently clobber the user's choice, and this check pins that down.

This depends on other changes already planned: the scheduler checking quiet hours before chiming, startup opening the chosen voice instead of the program-folder default, and the female voice being built into `voices/`. The voice data tests are becoming parameterised by folder for that. If any of these is missing, these tests should fail, and that is the point.